The command-line tool has no settled way to pick a serial port that matches the window. It should read the COMPORT file the window uses, treat its zero-based number as COMn of the platform's device list, and accept a COMn name or a raw device path given on the command line. It must never write that file. Otherwise the two front ends drift apart on which device they open.

The window already turns a stored port number into a device, and the command-line tool should reach the same device from the same COMPORT file. So I am putting the rule in one place in the runner and having it give back both the device path and a name for messages. With no argument and no file, it takes the first device and names it "COM1 (/dev/a)". A file holding " 2 \r\n" should pick the third device, so whitespace and CRLF need trimming and the stored number is zero-based while the COM name is one-based. An explicit "com2" should match without regard to case and give the second device. Anything that is not a COM name is taken as a device path and passed through unchanged, with the path itself as the name. I am not having the tool write the number back, because the file belongs to the window's settings and a one-off run should not change them.

To keep this testable without real hardware, the function takes the platform, which lets the test use a FakePlatform with a set device list, and it takes the directory to look in, which lets the test point at a QTemporaryDir. The test should cover the default, the file value, an explicit COM name, a raw path, and that the file's bytes are still exactly " 2 \r\n" after being read.